When the monitor-control popup's source is compiled in the same translation unit as other panels (probably a unity or jumbo build), the build fails. Several files define file-local helpers with the same names, such as a button table and a title position. Each file needs distinct helper names so the combined build compiles, and nothing on screen should change.

In monitorCon, the anonymous namespace defines a button table called `buttons` and a title position called `titleAt`. The constructor passes the table to `controls.add`, and `paintEvent` draws "Monitor Volume" at that position. Anonymous-namespace names are only private per translation unit. If the build merges several .cpp files into one unit, which is probably what happens here, `titleAt` clashes with monitorMix's definition and generic names like `buttons` are at risk too. The other panels have the same kind of clash: `controlTable`, `panelRect`, `labels`, `source()` and `focusRow`.

I could exclude these files from the combined build or wrap each file's helpers in a named namespace. Prefixing each colliding identifier with its screen's name is smaller and keeps every call site plain. So here I rename the table to `monitorConButtons` and the position to `monitorConTitleAt`. I leave `titleRule` and `panel` alone for now. monitorMix renames its own `titleRule`, but I still need to check whether `panel` clashes anywhere in the merged unit. All coordinates and text stay exactly as they are. The check is that the combined build compiles, and that each panel still draws its title, rule and buttons where it did before.